The screenshot run of the program can only show a page as it first opens, so it cannot capture the state after a user clicks something. I want to be able to click buttons by their control IDs before the picture is taken. A click on a button that isn't on the shown page should fail plainly, without writing a misleading picture.

Today the screenshot run does a few things in order: it parses launch options, builds the main frame and shows it, optionally switches to the page given by --page, and then writes the picture. Nothing can act on the window in between. I'm adding a repeatable --press option. It is parsed in order into a list of IDs, and after the page switch each ID is looked up as a QAbstractButton by object name and clicked. After each click I process events so the button's work and messages finish before the next one.

I could fall back to a no-op when an ID is unknown, but that would produce a picture of the wrong state. So a missing or hidden button prints "no button <id>" to stderr and main returns 1 before SaveScreenshot ever runs. The end-to-end test presses 99999 on page 0. It checks for exit code 1, the message in the errors, and that no file exists. The option-parsing tests cover the press order and a bare --press with no button being rejected.